On the restore page, where the recovery words are typed into the grid, a word with descenders is drawn with their bottoms cut off, so "frog" can look like "froq". Someone re-entering a recovery phrase has to be able to read each word exactly as they typed it. Every word cell should draw its letters in full, descenders included.

Each word cell in the restore grid is a QLineEdit such as "wordField0", with the position number drawn at its left and the word to the right. At the cell's current size or styling, the text area is probably too short or sits too low. The result is that the bottoms of g, p, q and y get clipped, and a cut g reads like a q. Before choosing a fix I still need to look at the cell's styling, padding, fixed height and font metrics. One option is to enlarge the whole cell. A better one is probably to give the text room for its full descent, with the height or margins taken from the font's own metrics rather than a hard-coded number, so the cell keeps its look elsewhere. Any other cells that share that styling should be checked as well.

The test should catch the cut, not pixel-match the rendering. It grabs the cell, takes the background colour from near its right edge at mid-height, and takes the ink from the palette's Text colour. It then finds the lowest row holding a pixel that is clearly off the background (a lightness difference above 60) and nearer the ink. It only scans the columns from a third of the width to 8 pixels short of the right edge, which skips the position number. "aaaa" gives the baseline, and "gggg" must reach at least 3 rows lower. If the descenders are clipped at the baseline, the two rows come out about equal and the test fails.